The numeric fast paths in the solver still pay for a full Value inside every Num, even when the number is a plain Double or whole number. Every Num builds an empty Value and releases it again, and the operands handed to the slow-path helpers have their addresses taken. Between them, these keep a Num out of machine registers in the hot arithmetic and comparison code. I want a Num the compiler can see whole to live in registers. Results and error codes must stay exactly as they are today, including for boxed non-numbers and failures.

Today Num keeps a small tag `kind_`, a `wholeType_`, and a union of `real_`, `whole_` and `error_`. Beside that union it also keeps a separate `Value boxed_` member. That member is default-constructed to Empty for every plain number. So `Num::real`, `Num::whole` and `Num::failure` all construct a Value and, at the end of the Num's life, destroy one. The private default constructor leaves `kind_` as Boxed, and the factories then overwrite it. The slow paths `general`, `generalOrder` and `generalUnary` take their operands by const reference. Any Num passed to them has its address escape, so the compiler has to materialise it in memory even on the path that never reaches them.

The fix I want is to fold `boxed_` into the union, so a Num holds one representation at a time. That means I manage the Value's lifetime myself. The constructors from Value use placement new when `take` declines the value. A copy or move constructor constructs `boxed_` only when the source is Boxed. The destructor runs `~Value()` only for Boxed. Assignment becomes tricky with a union holding a non-trivial member, and I don't believe the hot code needs it, so I delete both assignment operators rather than write a tag-switching assignment. I still need to check the rest of the project for any place that assigns a Num, and rewrite those places to construct instead. The private default constructor becomes an explicit constructor that takes a Kind. That way each factory sets the tag once and `kind_` needs no default.

For plain kinds, the copy constructor could just copy the whole union. But the union is now as wide as a Value. Reading it whole right after a narrower store, say a 32-bit `whole_`, would stall on store forwarding. So I copy each lane at its own width, switching on the kind: `real_` for Real, `whole_` for Whole, and otherwise `error_`. `wholeType_` is copied alongside the tag. I also mark the Double paths in `take`, `reals` and `value()` as likely, since Doubles are the common case.

The slow-path helpers move to taking Num by value. The caller's own operand then never has its address taken, and only the callee's copy may live in memory. That copy happens only when the fast path has already failed. The definitions in the implementation file change their signatures to match. Their bodies only read `a` and `b`, so they need no other edits.

There are edge cases to watch. `value() &&` moves out of `boxed_`, and the destructor later destroys that moved-from Value, which has to remain valid to destroy. Moving a Boxed Num leaves the source tagged Boxed with a moved-from Value, for the same reason. If the Value copy throws inside a constructor, the Num never finished construction and its destructor won't run. That is correct, because nothing was built in the union. A failure must still carry its `error_` through a copy, and a non-Integer whole number must keep its `wholeType_`.

Tests should pin several things down. Copies and moves of real, whole, failed and boxed Nums must round-trip through `value()` unchanged. A Boxed Num holding a reference-counted Value must be neither leaked nor destroyed twice, and running under a sanitizer would help here. `general`, `generalOrder` and `generalUnary` must still propagate failures and still treat Null as before. It is also worth checking the generated code of a hot caller to confirm the Num stays in registers.